Each view descriptor is filled in positionally with a bare numeric id (17 for set_copy) and a long unlabeled run of callbacks. That makes it easy to put a handler in the wrong slot or reuse an id by accident. Descriptors should say which id and which callback each entry is.

Right now set_copy_view lists 17, "set_copy", set_copy_create, then six ui_noop entries around set_copy_on_enter and two nullptrs, all by position. Nothing says which slot is on_enter or which is on_step, and the 17 has to match whatever the host and the other views expect. The editor container has the same problem: it hard-codes 6, 8, 7, 9 and computes `type + 5`. I'm switching set_copy to designated initializers (.id, .name, .create, .on_leave, .on_enter, .on_select, .on_key, .on_step, .reserved, .on_param_changed) and using the VIEW_SET_COPY constant from views/screens.h. That header also replaces the shell/app_hooks.h include.

Designated initializers have to follow declaration order, so I need to check the member order in view_desc_t. Anything I leave out, such as on_name_changed and on_scene_name, is value-initialized to nullptr. That is the same as the trailing nullptrs today. The "reserved" slot keeps ui_noop because the existing code already passes ui_noop there. A test should confirm that set_copy_view.id still equals 17 and that every callback sits where it did before.